Every audio-output test fixture declares the same member block by hand: an Engine, a StreamTable, a RecordingView, a waker and an AudioOutput, and each calls InitStreams in SetUp. The JACK rate test is one copy of this, and so are the JACK output test and the stepped-device fixture. The copies can drift apart. The JACK rate test should get that instrument wiring from the same shared test setup the other output tests use, so it is defined in one place.

Right now JackRateTest holds its own engine, streams, view, LoopWaker and an AudioOutput built from those four. Its SetUp calls streams.InitStreams(&engine.sine()) before it sets the device and rates on out.config(). The shared fakes header is getting an OutputRig template over the waker type. It owns the same five members, declared in the same order, and its constructor runs InitStreams. I can derive the fixture from ::testing::Test and from OutputRig<LoopWaker>, then drop the local members and the InitStreams call. The test bodies keep using engine, out and the rest unchanged, because those names now come from the base. A template parameter beats a single fixed waker, since the stepped tests need CountingWaker and the JACK tests need LoopWaker.

One ordering point matters. The rig's constructor finishes before SetUp runs, so the streams are already initialised when SetUp configures out, just as before. The using declaration for RecordingView goes away because the fixture no longer names it. I'll also put the engine_access include back into sorted order. The existing JACK rate tests should keep passing with no change to their expectations.